Several tests check the same failure more than once. The open-and-save failure-cause test still checks a parse error's line and a SizeX value above the limit, even though the shell's tests of command-line maps are meant to cover those. This duplication makes the suite slower to maintain. Each fact should be checked in one place, and the comment should say where the dropped cases are covered.

FailureCauseTest's OpenAndSaveFailuresCarryKindLineAttributeAndValue writes three scratch files and compares each FailureCause against an expected kind, line, attribute, value and limit. The files are parse.zdm with a broken tag, size.zdm with SizeX 60, and name.zdm with a 200-character Tex_0. Besides those, it covers an absent file and a save onto a folder. The parse case expects ParseError at line 3, and the size case expects AboveLimit with SizeX, 60 and 50. As I understand it, the shell's tests in tests/app already open such maps from the command line and check the same line, attribute and value. Before I drop the cases, I need to confirm that those tests actually pin these exact values. The related suites are also being trimmed toward a single owner per fact, such as the SizeX row in MapLoader and the single-quote and cannot-open cases in MapParser.

I keep the rest of the test. The NameTooLong case (Tex_0, 200, 119), NotFound and IsFolder still exercise the other kinds and the attribute, value and limit fields. So the test still proves that causes carry values and not only words. I remove the two Write calls along with their rows so that no unused scratch files remain. I also extend the comment to say where the parse line and the above-limit attribute and value are now tested, so a reader doesn't restore the cases.